The benchmark's memory figure for the external tool runs is wrong. The max_rss_kib reported for the zarvik dump and write runs does not measure the tool. It picks up the peak of the benchmark process the tool is started from, and that process holds two flash images. The library-read figures also report no CPU time.

I want the tool figures to show the tool's own peak memory. I want the library reads to report the CPU they consume. I also want a figure for a 1 MiB library read against a device that sleeps between requests instead of spinning, so the device-side spin cost can be seen.

Today run_binary starts the tool with posix_spawn, sends its stdout to /dev/null, and collects it with wait4. It takes max_rss_kib straight from ru_maxrss. The trouble is that a child's ru_maxrss inherits the high-water mark of the process it came from. The benchmark holds two flash images, so every tool figure carries that peak and not the tool's own. Because of that, spawning differently will not fix the number. The peak has to be read from the tool itself, at a point where the process still exists but has done all its work.

The /proc/<pid>/status VmHWM line is the tool's own high-water mark, and it is only readable while the process is alive. So I fork, redirect stdout in the child, call PTRACE_TRACEME and execv. In the parent I wait for the exec stop, set PTRACE_O_TRACEEXIT and continue. At the exit event the process is stopped but its memory map is intact, so I read VmHWM there. I loop on wait4 until WIFEXITED or WIFSIGNALED. Any other stop is a signal delivery, and I pass that signal on with PTRACE_CONT so the tool behaves as it would untraced. The exit-event stop gets signal zero. wait4 still supplies rusage for CPU time, and CPU is not inherited the way the peak is. A posix_spawn wrapper cannot do this because it offers no hook for the exit stop, which is why I drop it along with the environ declaration. execv also replaces execution with the environment, so the child keeps the parent's environment.

There are edge cases. If execv fails, the child exits with 127 before any exec stop. The first waitpid then sees an exit and not a stop, and the following ptrace calls fail harmlessly. The loop's wait4 would then probably return an error with the status unchanged. I should check that this does not spin, since the old code reported "cannot start" and exited instead. If the exit event is never seen, for example when execv fails, max_rss_kib stays at its default. peak_rss_kib returns 0 when the file cannot be opened or has no VmHWM line.

For the library side, I add own_cpu_seconds using RUSAGE_SELF and record the difference around the read loop. The device simulator runs in this same process, so the figure covers both the tool's side and the device's. A comment should say so.

For the device-spin lever, I need a second Server built with ServerOptions where spin_us is 0, sharing the same device, and a library read against it. The greeting code that silences stdout already exists inline. It is now needed twice, so I move it into a helper that also closes the fds it opens, since the inline version leaked both. library_read_figure then takes an explicit name, because the name can no longer be derived from the size alone. I close the first link before greeting the second server. Some reformatting of long printf and push_back calls comes along.

A test should confirm four things. The tool figures' max_rss_kib is now well below the benchmark's own peak. A tool exiting non-zero still reports its status. Signals reach the child. The new library_read_1MiB_device_nospin line appears with nonzero cpu_seconds.